The comment on `finish` says multiple outputs are put in place "under the folder lock". When outputs live in different folders, that does not say which folder's lock is held. Callers need to know this to reason about concurrency, so the comment should name the folder exactly.

The contract for `finish` lists three steps. The third says that with more than one output, placing happens under "the folder lock" with interruptions held off, and a later failure takes back new files that had nothing to replace. The outputs are a span of `files::AtomicFile*`, and nothing stops them from sitting in different folders. In that case "the folder lock" reads as if there were one obvious folder, or as if every folder were locked. As I understand `finish`, it takes only the lock of the last output's folder. I still need to confirm that in its body before rewording.

The fix is to document what happens rather than change the locking. Locking every distinct folder would raise ordering and deadlock questions that this task does not call for. The only edit is the wording in that third step, with the lines rewrapped. The single-output case and the rollback rule stay as they are. Since no behaviour changes, no new test is needed. An existing test with outputs in two folders, if there is one, could check that only the last folder's lock is held.